The conversion target is carried around as a bare integer. Every place that uses it casts it to the encoding enum, and the run worker range-checks it by hand against 0..3. This makes it easy to pass a wrong value or forget the check. The target should be a typed encoding everywhere, and validated in one place.

Right now conversionWorker rejects a request when options.targetEncoding falls outside 0..3, and later it does a static_cast to TextEncoding to get the encoding the run writes. Other code does the same cast. convertHtml does it before setCharsetAttributes, and the fuzzers do it when they set writtenByThisRun. The int carries no meaning, so every consumer has to repeat the cast, and the range check lives only in this worker. I'm making ConversionOptions hold a TargetEncoding directly, and I'm replacing the hand check with isTargetEncoding, so the valid set is defined next to the enum. With that, target is just options.targetEncoding.

Wrapping the int in a struct or keeping the cast in a helper would leave the untyped field in place, so I'm changing the field itself. The dialog still needs a "no selection" value that the run refuses. It will produce static_cast<TargetEncoding>(-1), and isTargetEncoding must return false for it. The worker also needs run/path_set.h included explicitly for PathSet. setCharsetAttributes, decodeToWide and resolveLocalReference should take the enum, and the tests and fuzzers that build options from integers need converting. A test should pin down that an out-of-range target leaves started false, and that each valid target still converts as before.